The source files in the Oracle SQL function runtime don't match the project's formatter output. The include order and line wrapping disagree with it, so every unrelated edit picks up formatting noise. The files should be brought into line with the formatter so that future diffs carry only real changes.

In this file, sqlite3.h sits among the standard and Qt headers, sorted alphabetically. textValue, which only converts a std::u32string through QString::fromStdU32String into a std::string, is spread over three lines even though it fits on one. In a neighbouring file the opposite happens: oraUpper and oraLower are packed onto single lines, each wrapping a changeCase call that passes a lambda. The formatter probably wants those bodies expanded, because a lambda argument inside a one-line function body pushes it to break. So the cause is drift from the formatter's rules, not any bug in behaviour.

I'll run the formatter on the affected files rather than fixing individual spots by hand. That way the result matches what it will produce next time. It moves the sqlite3 include into its own block after the module's own header, joins textValue onto one line and expands the two case functions. Nothing about semantics changes, so no new test applies. The existing function tests should still pass unchanged, and a formatter check on these files should report no differences.